Wherever the code walks the control table, the Win32 window, the Qt window and their tests, each row is held in a variable called `Spec`. That name only repeats the type, `ControlSpec`, and does not say that the value is one row of `kControls`. Reading the creation loops and the layout tests, it is easy to mistake it for some separate description object. Every place that handles a single table row should use one name that says it is an entry of that table. Behaviour must not change at all.

In this file, `ClassOf` takes a `const ControlSpec&` and uses its `TakesFocus`, `Kind` and `WordWrap` fields to pick the window class, style and extended style. `MainWindowWin::OnCreate` walks `kControls` by index, binds each row to a reference, builds the text from it, and passes its `Rect` fields to `CreateWindowExA`. It also checks whether the row's `Kind` is `LinkLabel` to decide which font to send with `WM_SETFONT`. In both places the row is called `Spec`, which says what type it is but not that it is one element of the table.

I am renaming it to `Entry` in both places. It is a pure rename: no field access, condition, style bit or argument order changes. I am not introducing a type alias or renaming `ControlSpec` itself. That would spread much further than a local name, and the type name is fine for describing the schema. The problem is only the name used for one row.

The same pattern shows up in the Qt window (`RectOf`, `StyleAsLabel` and the loop in the `MainWindow` constructor), in both layout tests that iterate `kControls`, and in the picture test that looks up a row through `ControlNamed`. All of these get the same rename so the whole project uses one name for a row. The edge cases are all about the rename itself. Every reference inside each scope has to change together, including the `Rect.Left/Top/Width/Height` arguments split across lines and the `Link` condition. Any `Spec` left behind would fail to compile, unless some other `Spec` happens to be visible in that scope, which still needs a look. I also need to check that `Entry` does not shadow anything already in scope in these files, such as a member or a Windows macro. I should grep for any remaining `Spec` uses of a table row in files I have not opened yet.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. The Win32 and Qt layout tests check each control's geometry and text against the table, the Qt one also its focus, and the picture test checks the image sizes. Building both targets and running those tests unchanged is enough to confirm the rename is correct.